Every `run_tool` call allocates a copy of the tool's command line that nothing appears to need. It also adds its own clean-up step. I want that copy gone, so a run owns only what it uses, with no change in how the tool is launched or what output comes back.

Right now `run_tool` builds `command` from `make_command`, then allocates `run.command_buffer` with one byte more than `command.command_line` and `memcpy`s the string into it, terminator included. `RunState` holds that buffer next to `chunk`, the pipe and the child. Its destructor resets the buffer as the very last step, after `child->close()` and `chunk.reset()`. As far as I can tell, nothing in the run reads the buffer. It probably dates from a time when the launch call needed a writable character array. I still need to confirm that neither `run_tool` nor any platform helper takes `run.command_buffer`.

If nothing does, I drop the member, its reset in the destructor, and the allocation and copy. Keeping it and wiring it up somewhere would only give a second copy of a string that `command` already owns for the whole call. The destructor keeps its order for the child and the chunk, so the clean-up sequence stays the same. Once the `memcpy` is gone, the `<cstring>` include may no longer be needed, which is worth a look. Tests should show that the tool still receives the same arguments and that output and outcomes are the same as before.